The scene list says nothing about how the player has done on a scene. A scene that has been won looks exactly like one that has never been played. There is no way to tell how many of the listed scenes are won, and no way to see the best game recorded for a scene. When the player selects a scene they have won, the list should mark it as won and show how many times it has been played, its best result, and that R brings up the best game. The list should also show a count of won scenes.

The picture test for the scene list needs to cover a played scene as well as the fresh ones.

Today the scene-list picture test writes one scene per row into the Scenes folder, opens the list with Space, and compares a hash of the screen at full light against a fixed value. No progress is written anywhere, so each row shows a scene as if the player had never touched it. When the list starts drawing progress, it draws a won count on the water above the details in its own colours. That count is there even when it is zero. So every existing hash will change, and I need to recompute all five, probably by running the test with MT_HASH_PRINT set.

I also want a row that actually exercises the played path. Progress is keyed by the scene's name and the hash of the file the list reads. Writing the scene and then recording games under some guessed hash would therefore show nothing. Instead I take the real hash with sceneFileHash on "Scenes/only.qsn". I assert that the hash succeeds, so a failure to read the file does not leave an unplayed picture that passes quietly.

For the played row I call countGame twice as won, with score 120 and "best.mtreplay" as the best game, and then writeProgress. That gives a count of two, a won mark and a best result, which together cover the R hint. For unplayed rows I still write an empty table. That way a progress file left over from the played row cannot leak into the next iteration, whatever the row order.

A new played field, defaulting to false, keeps the existing rows untouched. The new row uses a background and interval that are not already covered, so its picture differs for more than one reason.

The test should pin down that a fresh scene shows no mark and a zero count. It should also pin down that a scene won twice shows its mark, count, best result and R hint, each in its place.